When the folder being analyzed contains a mount point for a kernel or network file system, such as a sysfs under the whole disk, that entry is handled like an ordinary folder. It waits for a measurement, keeps the view busy, and ends up looking as though it holds "0 bytes". That is misleading, and it wastes a walk on something that will never be measured. Such entries should be recognised straight away and shown with no size at all, not zero. Nothing should wait on them, and they should take no share of the total or the rings.

Today `list` keeps every non-symlink child of the folder. It records a file's allocated size from `st_blocks` and marks directories navigable unless they are packages. In `loadFolders`, an entry whose size is not already known from the index has no size, and both `setEntries` and the unmeasured list treat "no size" as "still measuring". So a mounted `/sys` or `/proc` gets queued for a walk and counted in `pending_`. The index walk refuses to descend into a kernel file system, so the result comes back with zero files. The entry then shows zero bytes, which is a false answer, not an absence of one.

I want "not measurable" to be its own state, separate from both "unmeasured" and "measured as zero". The index result gains a `sizeless` flag. `Entry` carries one too, and a `measuring()` predicate, probably "no size and not sizeless", replaces the bare `!e.size` checks in `setEntries`, in the unmeasured collection and in `remove`. A small `fill` helper copies an index result into an entry. When the index result is sizeless, size and files stay empty instead of becoming zero. I use it both when a known result is taken up front and in `measured`, so a walk that discovers a kernel root also yields a sizeless entry instead of "0 bytes".

Finding these entries only after a walk would still cost a queued measurement and keep the view busy until it finishes. So `list` detects them itself. Checking the file-system type of every child directory would be wasteful. A new mount can only begin where the device changes, so I stat the folder once and test only child directories whose `st_dev` differs. For those I open the directory with `O_NOFOLLOW | O_DIRECTORY` and ask `Platform::FileSystems::isPseudoOrRemote` about the descriptor. Working from the descriptor means the question is about the thing actually opened. If the folder cannot be stat'ed or the child cannot be opened, the child stays an ordinary entry, and the walk's own sizeless result still catches it. In `loadFolders`, a child that `list` marks sizeless ignores any recorded info, because what the index recorded for that path is not a size to show.

Ordering matters as well. In `sorted`, sizeless entries go after everything else, measured or not, so they never interleave with the rank kept for unmeasured entries around 100 MiB. In `remove`, a sizeless entry is no longer measured first; its size counts as zero through `value_or(0)`. `Listed` needs the new field, and `Entry` equality probably has to include `sizeless` so that `setEntries` notices the change. I still need to check that `total()` and the orbit layout skip entries without a size, not just entries of size zero.

On the index side, a folder where another volume is mounted no longer gets a recorded entry of its own blocks with zero files. Its own walk measures it. A kernel root reports `{0, 0, true}`. The index tests should state both of these.

The model test should mount a real sysfs inside a fake home, skipping when mounting is not possible. It should check that the `sys` entry is listed after `data`, that it is sizeless with no size and no files, and that only one walk started, the one for `data`. It should also check that the total equals the size of `data` alone and that the orbit layout's inner ring holds only `data`. The test mount helper needs a way to mount a kernel file system type in place of a tmpfs.